A path picked in the Qt file dialog, or given to it as a starting folder or name, is converted between bytes and Qt strings one way, while the rest of the Qt backend, such as saving a window's pixels as PNG, converts paths another way. Paths with non-ASCII characters should convert the same way everywhere, so a file chosen in the dialog is the same file that later code opens or writes.

Right now show_file_dialog converts initial_directory and file_name with QFile::decodeName, and the selected file back with QFile::encodeName. Those helpers may add platform-specific handling, such as Unicode normalization on some systems, so their bytes need not match what another conversion produces for the same name. save_png is moving to a shared picture-saving helper, probably to stop treating the path as UTF-8 through QString::fromStdString. I want the dialog to use the same plain local 8-bit conversion. That means QString::fromLocal8Bit for the incoming strings and toLocal8Bit for the selected path, and I can drop the QFile include.

Keeping QFile's helpers in the dialog alone would leave the mismatch that this fix is about. The default extension still goes through to_qstring, since it is a suffix and not a path, and I leave it as it is. A test should pick or seed a name with accented characters under a UTF-8 locale and check that the returned string's bytes round-trip to the same file that a later save or open uses.